bak now inflates in parallel, so several threads can call into the platform layer at the same time. The layer was written for one caller. The handle table, the list of input files, the root table and the bookkeeping around them are plain shared state with no protection, so concurrent opens, reads, writes, closes, renames and stats can corrupt that state or see it half-updated. Every public call into the layer, both the file-handle calls and the path, directory, time and read-only calls, on POSIX and Windows, should be safe to make from any thread. Fault-injection counts must also stay exact under concurrency.

This file holds the POSIX path-side entry points: opening and closing roots, walking below a root with walk_below, making directories, opening output files, checking whether a file is one of our inputs, setting times and the read-only bit, renaming, removing and stat. None of them takes any lock. Several of them reach into shared state owned by the handle code. plat_is_input goes through handles_is_input and its inputs array. plat_set_times_at and plat_set_writable_at settle every buffered handle first. As long as only one thread ever called in, that was fine. With parallel inflate it no longer holds.

I want one layer-wide guard that each public entry point takes on entry and releases on return. That gives a single rule that is easy to audit: every function callable from outside the layer begins by holding the layer. The alternative is a separate lock per table: one for the handle table, one for inputs, one for roots. That would be more fine-grained, but these calls cross tables all the time. A rename or set-times settles every handle, and opening an output checks it against the inputs, so per-table locks would force a lock ordering on me for little gain. Locking at the callers instead would spread the rule across the project and make it easy to miss one. The work that runs in parallel is inflation, which probably spends little of its time here, so a coarse lock should cost almost nothing.

The guard has to tolerate nesting. plat_set_times_at calls handles_settle_all, plat_flush_all calls handles_flush_all, plat_is_input calls handles_is_input, and handles_adopt_output calls handles_flush_all, and every one of those also takes the guard. So the lock in platform/threads.h must be re-entrant on the same thread, or these paths deadlock. I have to confirm that before relying on it. Fault injection matters too. The guard goes before the PLAT_FAULT check, so the whole call, including the choice to fail, happens under the layer lock. A strike hook runs outside the faults module's own mutex but still under the layer guard. If that hook flushes, it re-enters the layer on the same thread, which again needs re-entrancy.

errno deserves a look. plat_path_status_at reads errno right after walk_below fails to choose between PLAT_PATH_NONE and PLAT_PATH_OTHER. errno is per thread, so that stays correct, and the guard releases only after the return value is computed, when the destructor runs. On Windows, plat_rename_at keeps a static wide buffer for the source path, and checked_path probably returns shared storage. Holding the guard across the whole call is what makes those buffers safe to share.

The same treatment goes into the handle file and the Windows counterpart. The faults module needs its counters under a mutex and its counting switch and live-block count made atomic, so that the nth-call arming stays deterministic when several threads count calls. Anything in the layer that is public but still unguarded, such as plat_keep_running_past_file_limit, still needs a check to decide whether it touches shared state.

A test should run several threads that open, write, read, seek, close, stat and rename files under one root at the same time, then check that the handle count returns to zero and that no data is lost. It should also call plat_set_times_at and plat_flush_all with output still buffered, to prove that the nested guard does not deadlock. A fault test armed for the nth open under concurrent callers should strike exactly once, and faults_calls should report the exact total.